The start-skew check is unreliable. It compares the skew that dorvik-clients prints with how far apart the clients' first writes lay, but on a busy machine a client can be held up between starting its timed work and writing its first record. The first writes then spread wider than the real starts, so the check only "holds in most runs". I want the fault library to report, for each dorvik, when its timed span actually began, with bounds on that moment. The printed skew can then be checked against the real starts, and the check should hold in every run, however loaded the machine.

Today, when first_write_log is set, log_first_write appends "PID SECONDS" once per dorvik or dorvik_long process. SECONDS is the wall clock at its first write to a descriptor above 2 other than DORVIK_START_FD's. scripts/start-skew treats the spread of these times as the true skew and checks that the printed skew is not smaller. The first write comes after the timed span has begun, though, and scheduling delay on a loaded machine falls into that gap. So the reference spread is inflated by noise that has nothing to do with when the clients started. That is why the expectation had to accept a count of failures and say it holds in most runs.

The moment I actually want is the start of the timed span. The comment I am adding records my understanding that dorvik reads the wall clock and then the monotonic clock as that span begins. The monotonic reading is the real start, but its value cannot be compared across processes by itself. So in the interposed clock_gettime I bracket that reading with two real CLOCK_REALTIME reads, one just before and one just after. The true start lies between them by the wall clock, and the width of the bracket shows how much the machine interfered. I prefer this to logging the wall reading that dorvik makes just before. Under load, the gap between that wall read and the monotonic read can be as large as the one I am trying to remove.

To find the right reading, a static after_wall_clock flag is set by every CLOCK_REALTIME call. The next call for any other clock clears it and takes the bracket, storing it in clock_read_before and clock_read_after. I fill before into a local and assign it last, so that both values always come from the same bracket. A non-realtime read that does not follow a wall read passes straight through, and a later pair overwrites an earlier one. What gets logged is therefore the last such pair before the first write. The flag is a plain static, which is probably fine because dorvik makes these calls from one thread, but that assumption is worth checking.

The existing clock_ahead and clock_ahead_after adjustment applies only to CLOCK_REALTIME. I move it into adjusted_wall_clock so the realtime branch can return through it unchanged. The bracketing reads call real_clock_gettime directly, so they are never shifted by clock_ahead. The early branch above that fakes stepped time from a base returns before any of this and keeps its behaviour.

log_first_write now prints "PID SECONDS BEFORE AFTER", so the line buffer grows from 64 to 128 bytes to fit three timestamps. If a process never made the wall-then-other read pair, BEFORE and AFTER print as zero because the statics start zeroed. scripts/start-skew needs to read the two new fields and tolerate that case. The header comment describing first_write_log has to be updated to match.

The start_skew_not_understated case should then pin down the stronger claim. The printed skew must never fall short of how far apart the starts lay by more than 0.1 ms plus the spread of the offsets, so the failure count becomes 0 and the message says it holds in every run. The run lines stay wildcarded, since their figures vary from run to run.